When a damaged EXIF directory repeats a tag, loading keeps every copy. Today, setting or clearing such a value (orientation, author, copyright and similar) only touches the first copy. On save, the leftover repeats are written back, and on the next load one of them returns as the value. Setters and removals should leave exactly the value the user asked for, with no repeat surviving.

Today TExifSection::Remove walks the sorted tag list. It skips IDs below the target, erases the first match and returns, so any later tag with the same ID stays in the section. WriteTag in TCustomExifData finds the first tag of the ID and overwrites it, leaving any repeats untouched. After a save and reload, those repeats can stand in for the value just set or removed. A section with two Artists, two Orientations and two Copyrights shows this: after SetAuthor, SetOrientation and an empty SetCopyright it should come back with only one tag, but it keeps the extras.

I'll make Remove erase every tag of the ID with std::erase_if, and keep its existing Changed and TagRemoved notifications, sent once. For writes, I'll add a RemoveRepeats helper that drops every copy after the first, and call it at the top of WriteTag. The first tag is kept and reused, not removed and re-added, because Remove would notify TagRemoved, which is probably wrong for an edit. RemoveRepeats only calls Changed when something was actually erased. The test should load the six-tag block, apply the three setters, save, reload, and check the three values and a count of 1 in esGeneral.